Printing to a PDF file writes straight over the file the user named. If the print fails partway, runs out of memory, is cancelled, or the disk fills up, the user's existing file of that name is damaged or deleted. A full disk can even leave a cut-short PDF that is reported as printed. The user's file should change only when every page has been written whole and safely stored. Otherwise the old file should stay untouched and the user should be told why the write failed. A print with no pages should do nothing.

Today printPages asks ZPrinters for a printer (or builds one for the PDF-file entry) and hands it to m_scene->print. That returns a bool, stored in printedAll. The printer opens the user's chosen output file itself and writes into it as the pages come. On cancel, the code removes printer->outputFileName() when the format is PDF. That deletes whatever file had that name, including one the user had before. On failure it only calls reportFailure, so a half-written file stays behind. Nothing checks that the bytes actually reached the disk, and a PDF writer that hits a full disk can finish "successfully" with a broken file.

The fix is to print into a sibling file and let it take the user's name only once it is known to be good. I will add a small PendingFile class. It creates a hidden file in the same directory, named from a dot, the target name and a random hex suffix, opened with NewOnly and retried a few times. If the target exists, the new file takes its permissions. Keeping it in the same folder makes the final rename atomic. I also considered QSaveFile, but it wants to be the QIODevice being written, and QPrinter writes by file name. QFile::rename would refuse to replace an existing target, so the commit uses std::filesystem::rename. Before renaming, the commit confirms the file is a whole PDF: the last kilobyte holds "startxref" and ends in "%%EOF", and the offset it gives lands on "xref". On Unix it then fsyncs, so a crash cannot leave an empty file under the user's name. The destructor removes the pending file unless it was committed.

Object lifetime matters. The unique_ptr for the pending file is declared before the printer's, so it is destroyed after the printer. That means the printer has closed the file before the pending file is deleted, on every path, including when memory runs out during the pages. In the failure message path I reset the pending file before exec'ing the box, so its disk space is returned while the user reads. If the pending file cannot be created, for example because the folder is missing, that is reported like a printer that cannot start.

Several other things change with this. m_scene->print now returns the number of sheets, with -1 meaning failure. Cancellation is read from progress.finish(), so a Cancel that arrives as the last page finishes still counts. printCanceled now carries the queued sheets, the page count and the target. For a real printer queue (no output file), sheets already handed over are reported as queued. For a file, nothing is. An empty page list returns before any printer is made.

For the failure explanation: if the pending file never got a byte, the failure is the old one and reportFailure handles it. If it started and then failed, or failed the wholeness check, the message says the pages could not be written to the target and that no file was changed. The reason is "its disk is full" when less than one MiB is free, otherwise "the file could not be written whole", or the system's rename error.

Tests should pin down that a pre-existing file keeps its exact bytes after a cancel, a memory shortage, or a file size cap. The cap can be set with RLIMIT_FSIZE, probably with SIGXFSZ ignored, and since the disk is not really full it should produce the "could not be written whole" text. A successful print should replace the old file. The render tool should also report "failed" when the box says "could not" or the output is empty.